The process tests check that a spawned child runs the right program, that a child trapping both stop signals exits cleanly on SIGTERM, and that a child dies with the thread that started it. Nothing covers two things callers rely on. A bounded wait that times out must leave the child running. Termination of a child that ignores SIGTERM must still end, with a kill after the grace period, within a bounded time. Coverage for both is wanted.

The existing test starts a plain `sleep` child and reads its comm name. It also starts a child that traps TERM, waits for its handlers with `wait_for_stop_handlers`, signals it and expects exit status 0 from `wait_at_most`. Finally it starts a child on a thread that is joined. No case exercises `wait_for` timing out, and none exercises `terminate` against a child that will not leave on SIGTERM. Those are exactly the paths where a bug would hang a caller or leak a process. I add a fourth child to the same test instead of writing a new test, since it already has the minimal environment and covers the child's life cycle. I rename the test and update its comment to match.

The child runs a shell that ignores TERM and then execs `sleep 30`. The exec matters: the ignore disposition carries over to sleep, so the signal reaches the sleep process itself and is ignored there. A `wait_for(50ms)` must return no value, and `running()` must still be true afterwards, which shows that waiting does not reap or kill. Then `terminate(200ms)` has to return in well under the sleep's 30 seconds. I assert less than 5s, which leaves plenty of slack on a slow machine while still catching a terminate that waits for a natural exit. After that the child must not be running, and `wait()` must report `128 + SIGKILL`. That pins the escalation to SIGKILL and the status encoding for a child killed by a signal.